Several UI test files each carry their own private copy of the same little helper that types text into a widget one key event per character, because QTest::keyClicks only takes Latin-1 and our data is full of ő and ű. One copy is called gepel, others are called type, and they are otherwise identical. Keeping duplicate copies invites drift and makes new tests copy it yet again. The tests should instead share a single helper from the common test support, with the same behaviour, so every UI test types Hungarian text the same way.

In this test file, an anonymous-namespace function named gepel loops over the characters of a QString and sends each one with QTest::sendKeyEvent as a Click, using Qt::Key_unknown, the character as the text, and no modifiers. The comment on it says why: QTest::keyClicks takes Latin-1 only. At least two other test files have the same loop under the name type, with the same comment about letters beyond Latin-1. So the same workaround lives three times under two names.

The cause is that the shared test support header, the one that already holds the temporary data folder fixture, has no typing helper, so each test file wrote its own. The fix I want is to move one copy there: declare typeText(QWidget *, const QString &) in the support header with a comment saying it types one key event per character, like a user, and that unlike QTest::keyClicks it accepts ő and ű. Then define it next to the TestDataFolder code, which already includes QTest. The body stays exactly the same loop, so behaviour does not change for any caller.

I could keep the helper as a header-only inline function, but the support library already has a .cpp with QTest included, so a plain declaration plus definition there is simpler and keeps QTest out of the header. The header only needs forward declarations of QWidget and QDialog and <functional>. I am also adding driveModal to the same support file, a helper that runs a call that opens a modal dialog and acts on it once it is the active window. It shares the header, and that is the reason for the QDialog forward declaration, but this file does not use it yet.

In this file the work is mechanical. I delete gepel from the anonymous namespace, leaving tabKor and the rest there alone, and replace every call with typeText. The calls are in layoutAndButtons for " Jr", widthAndUpperCase for the 90-character "őrségi út " string, wholeNumberField, postalCode, laterPostalCodeLeavesTheTownAlone, focusColourIsBackBeforeTheLookup, leavingDate for the masked date digits, captionsFromTheSettings, and enterKey, where typed text goes into the QPlainTextEdit memo. The file has to see the support header. It probably already includes it for TestDataFolder, but I still need to check that. The other test files likewise drop their static type and call typeText, and the szoveg-beker test gains an include of the support header.

The edge cases are the ones the helper already handled. QChar iteration splits characters outside the BMP into surrogate halves, but our texts are Hungarian letters in the BMP, so that is fine and unchanged. For the masked date field and the upper-casing line edits, correctness depends on each character arriving as its own key event, and the shared helper keeps that exactly. Memo typing across a Return key click is unaffected too.

There is nothing new to test. The existing tests are the check: widthAndUpperCase still truncates and upper-cases the accented text, leavingDate still fills the mask as "2023. 04. 15.", and the bound-controls test still gets "DR. Ő KISS PÉTER". Every test in the affected files should pass unchanged after the rename. Each test binary must link against the support library for the symbol to resolve, and that still needs a look in the build setup.